The folder scan measures pictures on several worker threads at once, and each measurement can hold a lot of memory while it decodes. A progressive JPEG keeps its coefficients, and PNG, GIF, BMP, PCX and icon readers each build full-size bitmaps. Nothing says in advance how much a given file will need, so a scan over many large pictures can hold far more memory at once than the machine can spare. I want a cheap estimate, read from the header of the bytes already in hand, of the most memory measuring them can hold, so the scan can keep its workers within a budget.

Today this file can only report the sides a JPEG, PNG or GIF header declares. `DeclaredPictureSize` walks the header and returns nothing wherever libjpeg might read the file differently. Measuring itself decodes into a blank bitmap, or for some BMPs makes a bitmap from the bytes as the platform loader would. How much memory that holds depends on the picture's pixel count and format, and nothing works that out before the decode starts. I need a per-file bound the scan can count against its budget before it measures.

The bound has to be an honest worst case per pixel. The heaviest path is a progressive JPEG: libjpeg keeps 64 coefficients of 2 bytes for every 8 × 8 block of each component, and there are up to four full-size components, which comes to 8 bytes a pixel. PNG and GIF decode to 4 bytes a pixel. All of that is freed before the device bitmap of at most 4 bytes a pixel is made, and the loader's bitmap takes no more, so 8 bytes a pixel covers every reader. Icons and cursors are different: the platform decodes the image, keeps colour, alpha and mask bitmaps and then draws the icon into another bitmap, so I count 16 bytes a pixel at the size `ChooseIconEntry` picks, and nothing when it picks none.

I could charge every file the largest picture allowed. That would be simple, but it would serialise the scan behind a handful of imaginary giants. Waiting until after the decode to learn the cost is too late to be any use. So I go by format. Bytes that are no picture cost nothing. JPEG, PNG and GIF use `DeclaredPictureSize`. When that gives up on a JPEG, libjpeg may still find a frame, so it costs the largest picture. When it gives up on a PNG or GIF, those readers make nothing of a header without sides, so it costs nothing. BMP and PCX need their own small header read. For a BMP, a 12-byte core header holds 16-bit sides and any other header holds signed 32-bit ones, where a negative height means rows from the top. For a PCX, each side is the max minus the min plus one, read after the first 4 bytes. A cut header costs nothing, since no reader makes a picture from it.

For edge cases, a side of 0 or less yields zero pixels. Sides are clamped to one past `kMaxPictureSide`, and the pixel count is capped at `kMaxPicturePixels`, because the readers never allocate past those limits even though this code does not check the sides. Any format the switch does not handle falls through to the largest cost, so a new format added later is over-counted rather than missed.

The estimate works on the bytes already read, not on the file. That matches measuring from those same checked bytes, which matters because the downloader may replace the file meanwhile. The scan itself probably has to read the file, ask for this estimate, and wait until the budget has room before measuring. That side still needs a look. The test fake needs to hold real bytes for its files, such as the start of a progressive JPEG declaring each file's sides, and track the memory held, so the scan's accounting can be checked against it.

Tests should pin down that a scan never holds more than its budget: the bytes of files read plus 6 bytes a pixel for a three-component progressive JPEG while it is measured. They should also check each format's estimate directly. That means a cut BMP or PCX header costs 0, a zero or negative side costs 0, oversized sides are capped at the largest picture, a JPEG whose walk gives up costs the largest picture, and an icon costs 16 bytes a pixel of its chosen entry.